In the Publish Folder window, the "to send" size in the counts line doesn't change when I untick a file. It still counts everything the plan would send. It should total only the ticked rows, so the figure matches what Publish will actually upload.

Right now updateCounts only counts how many rows are ticked, and uses that to enable or disable the Publish button. The counts label is built by PublishCountsText(plan_), which probably takes its size from plan_.bytesToSend. That value is set when the plan is built and never changes as ticks change, so unticking a file leaves the label unchanged. The fix is to recompute plan_.bytesToSend inside the same loop over the top-level items, adding plan_.rows.at(i).bytes for each checked row. This relies on item i matching row i. That holds only if showPlan fills the tree in plan order with nothing skipped, so I need to check that before relying on it.

Rows that aren't ticked add nothing to the total. If nothing is ticked, the total is zero and Publish stays disabled. The test should check the label text before and after unticking untick.txt. The "to send" total should shrink by exactly that file's size, and the kind counts should stay the same.